The MA lookups (MEKLAN_GetMA, MEKLAN_GetAreaCode, and the index search beneath them) can only scan the built-in 2003 table. Another edition's MA records need to be queried with exactly the same matching, listing and area-code text rules, without changing what the sixteen exports return.

Today FindMaIndex, the listing in MEKLAN_GetMA and the text-building loop in MEKLAN_GetAreaCode all walk kMaTable up to kMaCount directly. The matching rules therefore cannot be reused for any other set of records, and the listing and formatting logic sits inside the extern "C" entry points. I want a small value naming a records pointer and a count. FindMaIndex, the MA listing and the area-code writer should take that value, and the exports should pass the 2003 table. I prefer this to adding a table parameter to the C exports, because their signatures have to stay the same. The old single-argument FindMaIndex stays as a forwarder, so probably no other caller needs to change.

The MA listing and the area-code writer then write into a caller-supplied BoundedText. That header only needs a forward declaration of BoundedText. The area-code path reports a miss as false, and the export maps that to 0, leaving out untouched as before. The range mark and separator move to shared text constants.

Tests should pin that every export gives byte-identical output for the 2003 table. That covers the "0" all-MA request, name prefixes, number and reading probes, the prefIndex filter, the branch filter including -1, a null key, truncation at the buffer limit, and a key that matches nothing. A second small table should show that lookups really go through the table they are given.